When a recorded sequence is cut short or cannot be read partway through, the replay should not crash or hang. It should end the way it ends after the last frame: the frames already read are processed and the run finishes in order. The run should also be able to report why the replay stopped early.

Today the reader thread in threadedFunction compares GetFrameIndex with GetFrameCount and calls seqReader.ReadFrame inline, with nothing to catch an error. If the file is truncated or unreadable, that exception escapes the thread. The first frame is read separately on the main thread before startProcessor, so the frame-reading code exists in two places. I want a single queueNextFrame that does the read, the copy and the queueing. A readFirstFrame on the main thread will use it before the thread starts. The reader loop will catch std::exception, keep the message in a failure string, and then behave as if the sequence were done, so the existing drain-and-finish path takes over. A failure getter lets the runner read the message once the thread has finished.

There are some edge cases. An empty sequence should return from readFirstFrame without reading. A reader that never opened should still throw, so start-up reports it. The wait predicate in addFrame should also stop when the processor thread has stopped, or the reader may block for good. The runner needs its own changes to turn the stored failure into an exit status, and that still needs checking there. A test should cut a sequence short, then check that the run ends, that it processes exactly framesRead frames, and that the failure message is set.